The probe-process pipe test repeats a check that belongs to a lower layer. It sends a CR LF–terminated request and verifies the reply, even though the line loop already has its own test for that. It should keep only the unterminated-last-line check, so each behaviour is owned by one test.

Right now ServesTheSimulatedMachineOverPipes writes a tools/list request with id 14 ending in \r\n. It reads a line back, asserts the line has no '\r' and that its id is 14. Then it writes id 15 with no terminator, closes input, and reads the last line. The CR LF case is a property of the line-reading loop, and that loop has its own test, so here it only duplicates coverage and lengthens an end-to-end test. Similar trimming probably happens elsewhere too, such as SimulatedMachine's real-clock test and the strict-reader cases in the machine-name test.

I am keeping the unterminated final line, because it depends on closeInput and on how the process handles EOF, which only this pipe-level test exercises. I am dropping the id 14 exchange completely rather than folding its '\r' assertion into the id 15 read. The comment should point to where CR LF is tested instead. Before relying on that comment, I still need to confirm the loop's test actually covers CR LF stripping.